Several sources no longer match the project's formatter style. Some lines run past the column limit, and one file has its includes split into unsorted groups. This makes format checks fail and adds whitespace noise to unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file the includes are in two groups. The standard headers are out of order (vector sits before cstdlib, and string before the blank line), and QApplication stands alone with memory after it. The formatter probably sorts these into one block, so QApplication moves to the top and memory, string and vector fall into alphabetical order. The save_file_dialog override wraps its parameters at a different point than the formatter would choose. The printf in compare_pumps has a format string long enough that the formatter breaks after the opening parenthesis. I just let the tool decide these layouts rather than hand-tuning them, so later runs stay stable.

Other files have the same kind of drift: long returns and insert calls, one-line bodies for show_splash, show_about and is_valid_utf8, and the backslash column of the FUZZ_CHECK macro. They get the same treatment. Nothing semantic changes, so the useful check is a clean format check plus the existing build and tests passing as before.